The purchase-order tab lets a user confirm, pay or cancel the order that is still being entered in the purchase-order window. Cancelling can delete the order row while the window keeps building it. The tab should refuse these actions for that order until it is submitted, and say why.

Today the tab's confirmClicked, paymentClicked and cancelClicked only check that an order is selected (`m_view.found`) and, for confirm and cancel, the enabled flags, with cancel also checking the received banner. They know nothing about the purchase-order window, which stores its order row before SUBMIT. So the tab treats that row as an ordinary order and can delete it or mark it confirmed mid-entry. The tab should not depend on the window directly, because the controller owns the window. I'll add an `isBeingEntered(orderNo)` callback beside the other std::function hooks. The controller sets it by comparing the window's entry order number with the selected one.

A private helper, refuseOrderBeingEntered, shows one information message and returns true. The three handlers call it after their cheap checks. If the callback is unset or no order is selected, the helper refuses nothing. A test should select the order being entered, answer Yes to cancel, and check two things: the refusal text appears, and the Orders row still exists.